The type the drawing code uses to describe the font the game asks for is called FontSpec. The name suggests a resolved font, but the object only holds what was asked for: a face name, cell height, average width, weight, pitch or point size. The platform then maps it to an installed family and a fitted pixel size. The name should say that it is a request, so that readers stop confusing it with the font actually used. Behaviour must not change.

At present the struct in the platform header holds face, height, width, weight, fixedPitch and pointSize, plus the static pixels and points constructors. The comment above it says the platform maps the game's faces to installed families. resolveFont turns it into a QFont whose pixel size keeps ascent plus descent at most the requested height and whose characters are stretched to the requested width. So what the type carries is the game's request, and resolveFont decides what font is actually drawn. Calling it a "spec" blurs that line. This matters most in tests such as FontsKeepTheirRequestedPixelSize, which compare the request against measured widths.

I'll rename the type to FontRequest. The header moves from font_spec.h to font_request.h, and every include is updated. That covers the surface header, the numbered-font header, the Qt font resolver header and their users: fontFor, selectFont, stockVariablePitchFont, fontKey, the Impl font cache, the clock label in Game::startUp, and the tests. Local variables named spec become request, and the resolver's comments now refer to request.height and request.width. I won't keep a FontSpec alias. Leaving one in place would just preserve the confusion, and every user of the type lives in this project.

Nothing about the behaviour changes. The field order and the default System 9.75/700 font stay the same, and so does the cache key. The existing tests should pass untouched apart from the type name: the xor-mode text test, the opaque versus transparent text box test, the pixel-width test, the large-font Arial fallback test and the clock font equality test. That they still compile and pass is what shows the rename is complete.